Mesh edits today can only change heights and corners, remove polygons or nodes, and add polygons. They cannot create new nodes. We need a way to subdivide the chosen polygons, which requires new nodes. This must work as a single undoable step, and undo must bring the original node list back exactly.

TMeshEdit describes one reversible mesh change: height changes, corner changes, polygons removed by their position in the polygon list as it is before the change, removed nodes, and added polygons. None of these creates a node, so a subdivision that puts a new node at each cut edge cannot be written as an edit. I'm adding a list of new node coordinates to it. These nodes are appended at the end of the node list before anything but the heights changes, so they get indices Count() + 0, Count() + 1, and so on, counted before any removals. That lets the corner changes and added polygons point at them. Empty() has to check this list too, or an edit that only adds nodes would look empty.

The action has to append the nodes right after the height changes in DoExecute and count how many it added. DoUndo, once the corners are restored, has to detach the same number of nodes from the tail. At that point no polygon should use them. CapturedBytes must include the new vector and its names and groups. A test should check the node and polygon counts after subdividing, that the new heights lie on the plane, and that the whole thing is one undo step.